Opening the program rewrites the user's Zent10.ini from scratch whenever it corrects the recorded program folder. Comments disappear, line endings are converted to CRLF, and blank lines get inserted after sections. The file should come back exactly as the person wrote it, with only the corrected folder line replaced, so that hand edits are not lost.

Today, when the stored Directories/Zent value differs from the real program folder, the settings object sets the value and saves, and the save serialises the whole model. A file containing "; my settings", LF endings and no blank lines comes back as CRLF lines with an empty line after each section, and the comment is gone. The cause is in the generic save, not in the first-use check, so the fix belongs there: keep the original text and replace only the lines whose values changed. Normalising line endings would be the smaller change, but it would still drop comments and blank lines, and a person editing the file expects to find it as they left it.

The test for the hand-edited case should pin the exact bytes. The leading comment stays, the LF lines stay LF, the Help line is unchanged, and no blank lines are added. Only the Zent line is rewritten, and it is written with CRLF, the ending a newly written line gets. GetValue must still return the current folder.